The table finder still misjudges several everyday layouts. Wide tables where most data cells are blank (seats by ward, counts with dashes) have their width or extent read wrongly. A header under a one-line title with a units row of currency signs is not recognised, and neither is a scale row like "(000)" repeated across columns, especially when values under it are still blank. A short note directly under a table can be swallowed as a row. I want these laid out correctly. The per-author corpus error limits should then be tightened so the improvement cannot quietly slip back.

The boundary cases in this test file cover blocks where neighbouring rows look alike cell by cell, with blanks, and the corpus test allows each author's set a number of misses and wrong tables. What fails today is a family of shapes where that likeness is weak. In a sparse table, such as seats by ward where most cells are blank, the similarity sums at each lag are dominated by blank cells. Blank lines up with blank at many periods, so the true column count does not stand out. A block whose rows each begin with a name followed by numbers or blanks carries a strong signal of width in where the names fall, but nothing uses it yet.

The units-row check also has narrow conditions. UnitsRowBelow insists the header opens a block, so a "Fares" line above "Ticket Adult Child Senior" defeats it. It requires text in every unit cell, so a repeated "(000)" fails because it is numeric. And it requires a number under every unit, so a quarter not reported yet, left blank, breaks it. Boundary treats the next table's title under a block as text, but not a note. That is how "– none counted." gets absorbed into the sign-count table.

The fixes sit in the finder rather than here. The profile gains prefix sums of similarity over pairs of filled cells alone, with a count of such pairs, so sparse blocks can be compared only where both cells hold something. That only applies past a minimum width and blank share, to keep it from perturbing ordinary tables. A row-titles test checks that every row starts with a word, phrase or code, excluding notes and section numbers, with only numbers or blanks after it; it earns a minimum evidence per line when framed. UnitsRowBelow accepts a title line above the header if that line is a plain word or phrase, not a note or label, and does not run on from above. It accepts numeric units when repeated in every column and lets blanks stand under units as long as at least one number does. Boundary ends a block at a note under it. I prefer these targeted rules to simply lowering thresholds globally: the comments on the constants record that looser settings trade one corpus table for another.

In this file I add four boundary rows, one per shape, each with a single expected table given as start, rows by columns, and first header cell. The first is the ward table, six rows by eight, with a total row. The second is the sign counts with en dashes, an all-blank "Other" row and the trailing note, which must stay outside the six-by-eight block. The third is the job table: five columns, a "(000)" units row, blank cells under Q3 and Notes, and a text note "Out of service" in a data row. That note means row titles cannot carry it, and the sparse comparison and units row must. The fourth is the fares table, expected at line 3 rather than 2, so the title stays out and the header starts at "Ticket".

Edge cases worth pinning are already in these rows. The "Other" row is blank apart from its name and must not end the block early. The "Week" row has two blanks under price columns. The unit check must not fire when every cell below is blank, which is why at least one number is required.

Finally I lower the corpus limits for the third through ninth authors to the new figures, for example reports from 11 and 8 to 10 and 5, and finance from 36 and 34 to 32 and 26. The generated and second-author limits stay as they are.